The benchmarks and tests build the RDF generator command by hand, running "python3" on a script under the shared directory. This ties every caller to one interpreter and one layout. I want them to run the generator through one configured command, so it can be swapped or relocated without touching each caller.

Here bench_writer makes an N-Triples file under its data folder. The row count plus a fiftieth goes to --triples. It builds a shell string that starts with "python3", then QUANDREL_SHARED_DIR and "/tools/gen-rdf.py". The output path sits in single quotes. If std::system returns nonzero, the run reports the command and stops. The same hand-built command turns up in several other benches and tests. So the interpreter and the script's location are hard-wired everywhere, and one move breaks them all.

I'll use a build-provided QUANDREL_GEN_RDF macro naming the generator command, so each caller just appends its arguments. Keeping the shared-dir macro and adding a second path piece would still leave python3 in every caller. The quoting of the output path and the failure message stay as they are. The generator path itself is not quoted here, so a path with spaces would break. It's probably worth a look whether the build always defines the macro. A bench run that regenerates the file should confirm the new command works.